The process checks in the capture CLI tests, which tell whether a browser is still running and find browsers left with a profile under a folder, live only inside one test file. A new test suite for the batch command and for attaching to an already running browser needs the same checks. It should be able to use them without copying them, so both suites judge leftover browsers the same way.

Today `Running` reads /proc/<pid>/stat and takes the state letter two characters after the last ')'. It counts a process as running unless the file is missing or the letter is 'Z', so zombies waiting for their parent count as gone. `BrowsersUnder` walks /proc, skips entries that are not all digits, reads each cmdline and keeps the pids whose command line contains the folder and that are `Running`. Both are file-local free functions in the capture CLI test source, so the new batch test file cannot reach them. I could duplicate them there, but then the two copies would drift. I will move both, unchanged, into the shared header that already holds `Page` and `CaptureCliTest`, and mark them inline because several translation units include it.

The header needs sys/types.h for `pid_t` and <iterator> for `istreambuf_iterator`. `ReadAll` must already be declared above them in the header, which I still need to check. The old test file then drops its copies and pulls both names in with using-declarations. There is no new behaviour to pin down. The existing timeout test, which expects the mute browser not to be left running, should still pass. The batch suite will use `BrowsersUnder` to wait, polling up to five seconds, until no browser remains under tmp.